Several test files each carry their own identical copy of a helper that lists a folder's file names in sorted order, and one also has its own helper that reads a file's bytes. These copies should live in one shared place so they cannot drift apart.

Today this test file defines two helpers in its anonymous namespace. One is bytes_of, which reads a file in binary through an ifstream into a stringstream. The other is files_in, which walks fs::directory_iterator, collects the filename strings and sorts them. Two other test files define the same files_in word for word. Keeping these copies means any fix or behaviour change has to be made three times.

I'll move both helpers into the shared test namespace and pull them in here with using test::files_in and using test::bytes_of. The other two files only need files_in. A using-declaration keeps every existing call site unchanged, unlike renaming the calls to a qualified test:: name. The shared header still needs checking to confirm it declares both helpers and is included in each of these files. Now that these files may no longer use std::sort or the stream headers, their includes could probably be trimmed. The existing tests already cover the behaviour, which stays the same: the listing is still sorted, and the read is still binary and complete.